Two mistakes with the key cost users their files today. When encrypting, a typo in the key goes unnoticed: the file is sealed under a key nobody knows, and with "kill" checked the original is wiped. When decrypting, a wrong key quietly writes garbage, and it can even replace a good existing file once the replace question is answered Да. Encrypting should ask for the key to be typed a second time. Decrypting should notice output that looks like noise and ask whether to go on, before anything is written. The main-form tests should cover both.

Right now BtnCryptClick takes the key straight from KeyBox and goes ahead. The only stops are the missing SFX module, an unreadable input and the "already exists, replace?" question. Decrypting runs the transform and writes the result into the working folder under the cut name. The one guard is that same replace question. existingTarget_isReplacedOnlyWhenTheUserSaysSo even documents decrypting with a mistyped key over a good file and relies on the replace question alone to stop it.

On encrypt, I add a second key prompt and compare the answer with KeyBox. The tests answer it through the Dialogs test double, the same way they queue yes/no answers. Every test path that reaches an encrypt through BtnCryptClick or N8Click now queues the retyped key "k". That covers BtnCryptClick and N8Click, the SFX-missing and unopenable-module cases, the kill-and-wipe case, the unwipeable-link case and the outcome-label case. In the SFX-missing and existing-target cases the expected boxes stay the same: the module error, or the replace question answered by its default. So the retyped key probably has to match, and the prompt must not land in Shown. Where exactly it sits relative to the module check is something I still need to pin down in the form code.

On decrypt, I check the output before writing it. If it looks like noise, the user gets a question starting "Похоже, ключ неверный", and Нет means nothing is written. This has to come before the replace question. Otherwise a user could be asked to replace a good file with something that is plainly the wrong key's product. So the order is noise question first, then replace. Both go through QueueYesNoAnswer, which means the existing-target test queues two answers where it used to queue one. It also checks three outcomes: Нет to the first question leaves the file alone, Да then Нет still leaves it alone, and Да to both replaces it via N9Click.

That check forces a change in the test data. Every plaintext was RandomBytes, and random bytes look exactly like noise. Any correct decrypt of them would now trip the new question and break tests that have nothing to do with it. So the plaintexts become DocumentBytes, a seeded, document-like generator, across this file and in the desktop test that drops a file and encrypts and decrypts it with keys. The "good" file in the existing-target test also changes. It was the short string "the user's good file" and becomes DocumentBytes(3000, 14). That way, decrypting it with "k" gives output long enough to be judged as noise. A very short input probably shouldn't be judged at all.

I keep the heuristic out of the tests. They only assert the leading words of the question, so the wording after "Похоже, ключ неверный" can change freely. The seeds stay the same as before, so each test's data stays distinct. The four-argument command-line test also switches to DocumentBytes. Whether the command-line decrypt asks the noise question, and how it answers without a window, still needs a look.

The tests should pin down a few things. Encrypting consumes a retyped key on every path. The noise question comes before the replace question. Нет to either question leaves both the source and the existing target byte-for-byte unchanged. A correct decrypt of document-like data asks nothing extra, and the existing decrypt test, decrypt_writesIntoTheWorkingFolderUnderTheCutName, keeps checking that implicitly.